Repainting a big frame redraws its links by scanning every stored word of every column of the link matrix, although most entries are clear. A repaint should be able to draw only the set links without reading all the bits each time. The test should confirm that listing agrees with the matrix.

Today DrawLinks walks each column up to the previous frame's point count, reads its stored words and pulls set bits out with countr_zero. Every repaint pays for every stored word even when only a few links are set. I plan to have the matrix build, on first request, a list of (row, column) entries ordered column by column and down each column. The list is kept in the shared data and cleared in Own(), so it lasts until the bits change. If the list would pass a cap it gives up and returns null, and drawing falls back to the word scan, so one helper lambda has to serve both paths. Copying TData must not carry the cached list along.

In the test I check that the entries, read in order, match the set cells of the reference table, taken column-major. I do this only on even rounds, so the odd rounds keep working on a matrix whose list was never built.